Every query that filters by the reporting period has to declare an empty SqlParams and then fill it with two lines. That repetition shows up across the register generators and the pre-generation checks. I want a one-line way to get the period's query parameters, usable as a const value, with the bound parameters left unchanged.

Right now, TRegistro0450::Gerar, TRegistro0460::Gerar and many other callers declare a mutable SqlParams and call Period::bind on it. bind inserts :dtInicial and :dtFinalMaisUm. Most of these callers never touch params again, so the variable stays mutable for no reason and the two-line idiom is copied everywhere.

I'll add a value-returning Period::params() that builds the map by calling bind, so there is still only one place that knows the parameter names. I'm not changing bind's signature, because TRegistro0190::Gerar still modifies its params after getting them; that caller keeps a non-const copy and every other caller can use const. In this file both generators switch to the const form. The queries, the parameters passed and the results should not change. A test should check that params() holds exactly the same keys and values that bind inserts.